The launch-grid CSV and the figures CSV are meant to carry the same figure columns, but they are written separately. The launches export hard-codes its own header, number formatting and a second copy of the label-quoting logic. Both exports should produce identical figure columns and quote preset labels the same way, so the files line up and cannot drift apart.

Right now `csvField` sits in an anonymous namespace in the report code. Because of that, the launches code carries its own identical copy, `csvText`. It also spells out the figure header by hand ("landed,airtime_s,…,turned_back") and formats each value itself: airtime to 4 digits, the rest to 3, and `landed`/`turnedBack` as 0/1. Meanwhile `kFigureColumns` and `appendFigures` already exist for the figures CSV. I'll move `csvField` out of the anonymous namespace and declare it in the header next to `kFigureColumns` and `appendFigures`. The launches writer can then call `csvField`, `kFigureColumns` and `appendFigures` directly instead of keeping parallel code. That is better than keeping two quoting helpers in sync by hand.

The launches output will probably change, because `appendFigures` may not use the old digit counts. A test should compare the figure columns of both exports and check that a label containing a comma or a quote is quoted with the quote doubled. While I'm here, I'll build each row with `+=` on a reused string instead of chained temporaries.